Drawing coverage masks such as glyphs still blends eight pixels at a time, even when wide vectors are enabled and plain span "over" blends already run sixteen lanes. Coverage rows should get the same wide "over" onto opaque targets. The output must stay exactly equal to the eight-lane path. That includes targets without alpha whose pixels' alpha bytes are not all 255: a group of eight pixels with no coverage must leave its target pixels untouched, and any weighed group writes alpha 255. This also has to hold at the ragged end of a row.

Today `CoverageBlendRowsAvx2` picks the blend rule once through `WithBlend` and then calls `CoverageAndBlend` for each row. That path works in groups of eight. There is already a sixteen-lane "over" for spans (`OverGroupsWide`, built on `OverOpaqueWide`), gated by the `kBlendsWide` trait. Glyph drawing never reaches it, so text, which is mostly coverage "over" an opaque target, gains nothing from AVX-512. I want a coverage kernel on those same wide pieces. `CoverageBlendRowsAvx2` will take a `wide` flag and route to it when the blend type allows it and `op.trans` is set. In every other case it keeps falling back to the existing per-row loop.

One obvious route is to expand colour plus mask into a temporary source span and hand it to `OverGroupsWide`. I would rather not do that. It costs a buffer and a second pass, and the colour is the same in every pixel anyway. So I offset its channels to signed once (xor 0x808080, inverted first when `kInvert`) and take the weights straight from the coverage bytes. A shuffle table puts each pixel's coverage byte beside every channel. Xoring with 0xFF00 turns each pair into (a, 255 − a). `maddubs` against the interleaved colour and biased target then gives c·a + d·(255 − a) in signed form. `over.back` and `over.div` from `OverOpaqueWide` finish the div255 exactly as the span kernel does. The result is ORed with `over.opaque`, so the colour's own alpha byte does not matter. When the op has a parameter (`over.scaled`), the coverage is first multiplied by it with a rounded div255, through 16-bit lanes. I need to check that this rounding is the same one `CoverageAndBlend` uses.

The part most likely to break parity is the clear groups. The eight-lane path skips a group of eight with no coverage, and those target pixels keep whatever alpha byte they had. So I compute a zero mask on the sixteen coverage bytes. Each half that is entirely zero drops out of the store mask, and only weighed halves are written. A whole step of sixteen with no coverage is skipped before any work is done.

For the tail I build a mask of n % 16 lanes and do a masked byte load, so the lanes past the end read as zero coverage. Those lanes then behave like clear pixels, and the same `last` mask limits both the target load and the store. A row with n below 16 goes straight to the tail. Because `mask` and `dst` advance by `pitch` and `stride` each row, a pitch that differs from n is handled.

The new kernel and `OverOpaqueWide` have to be defined before the caller. So `CoverageBlendRowsAvx2` moves below the wide helpers, next to `BlendSpanAvx2`. The non-AVX2 stub takes the extra bool and still returns false. The public `CoverageBlendRows` dispatcher probably needs to pass the current wide-vector setting through, the same way span blending does, and it needs a look to confirm.

Tests should pin down that wide and eight-lane coverage rows give identical bytes. They should cover every placement of a clear group of eight inside a group of sixteen and in the last partial group, with random target alpha bytes and at least two rows so the stride stepping is used. The existing wide-over test can reuse its source alphas as the mask. It should skip when the kernel is unavailable. The coverage parity test against the plain loops should also run on the wide path, for every mode, tint and both target kinds.